Sending a message to a window owned by another process can stall. If the peer is gone or will not take messages, connectTo keeps retrying its socket connection for up to 100 attempts, sleeping between them, before it gives up. The listener also reads the process id straight from the system, where it should use the same cached identity the rest of the window code uses. A refused connection should fail at once.

Right now connectTo loops up to 100 times. Each pass opens a socket, tries to connect, sleeps 10 ms after an ENOENT or ECONNREFUSED, and stops early when connect fails with any other error or kill(pid, 0) says the process is gone. The loop exists because a process that has just made its first window might not be listening yet. In practice, when a peer has ended but still passes kill, or its socket refuses for good, every send to its window costs about a second. I'm counting on a process listening from before its first window goes into the table. If that holds, a refusal only ever means the peer has ended or can't take messages, so one connect attempt is enough. I still need to confirm that window creation really starts the listener before it publishes the slot, or a fast creator will start losing messages. Failure still closes fd and returns nullptr, and the ownership check afterwards stays the same.

StartListener should bind its address using user::CurrentPid() instead of getpid(). That way the listener lines up with the cached pid, which a forked child relearns after fork. A test should check that connecting to a dead or non-listening peer fails quickly, and that a freshly created window in another process still receives messages.